The test that checks a withdrawn request is never sent is too lenient about the requests queued around it. Today it excuses any time-out of the request ahead or behind, provided the log agrees, so a processor that drops a board reply it should have read still passes. The busy case also depends on a log message. I want the test to require that the neighbouring requests go out and end once each with the board's reply. A reply-less end should be accepted only when the board answered too late or the machine really held the process.

Right now withdrawnRequestIsNeverSent installs a LogCapture and leans on it in two places. In the "busy" row, withdrawnWhileWaiting is true only if a "pic is busy" line was logged. At the end, every "command timeout" line has its frame parsed out and checked against isWithdrawn, and the test demands that a time-out was logged exactly when some callback ended with ": none". Together these amount to "time-outs of the neighbours are fine as long as they are honest". That misses the very bug I care about: a processor that receives the board's answer to the request ahead or behind and then lets it lapse into a time-out. The peer answers from inside this process, so a loaded machine can legitimately starve it. But "loaded" is exactly what the current check assumes, never what it proves.

So I will measure it. A small LoopWatch holds its own QElapsedTimer and a 5 ms PreciseTimer that records every tick. From those ticks I can get the longest stretch of any interval in which the event loop made no pass. The peer's respond hook stamps answeredAt for the request it is answering. Each neighbour's callback is wrapped so that it stamps endedAt before recording. For each neighbour I then require that it ended exactly once and that the board answered it at all, which also catches a neighbour that was never sent. If it ended with ": none", the end is excused only when ended <= answered, meaning the board answered after the request was already over, or when twice the longest still stretch between answer and end reaches their distance. The reasoning is that a hold long enough to hide the answer stills the loop for at least half that time, because the time-out fires in the first pass after the hold. A loop that kept turning through more than half of the gap had its chance to read the reply and let it go.

To tell frames apart I need one classifier used by both the responder and the final frame count. Type "4", or type "1" to board 5, is the request ahead. Type "2" to board 6 is the read behind. Anything else counts as the withdrawn request. This replaces isWithdrawn, which looked at board "9" or type "20". The count of withdrawn frames still has to equal `sent`, and withdrawnCalls must still be zero. The set of neighbours is only "behind" in the busy row and "ahead" plus "behind" otherwise. The wait on calls.lines uses that count.

Dropping the log also simplifies the busy row. withdrawnWhileWaiting becomes simply whether the write had not been called back when the read ended. A write that went out before the read was answered or timed out, so it had already ended by then, and such an attempt is retried as before.

There are edge cases in the timing. longestStill has to count the stretch from `from` to the first tick and from the last tick to `to`, or a stall at either edge would vanish. answeredAt keeps the last answer for a request, which is the one that matters if it was re-sent. The ticker shares the thread's loop, so it cannot tick while that loop is held.

Once this is in, the test pins down that neighbours get their replies on a healthy loop, and that any unexcused reply-less end fails with a message giving the gap and the longest stall.